The label under the map shows each département's name in a calligraphic italic. When that chancery font is missing, a wider fallback italic stands in for it, and its slant can carry the glyphs past the label's edges, so some names are clipped. Every name the label can show, in both the single window and the regions window, should fit inside the label with all of its ink visible.

Hovering the map writes the département's name into Label1, and Label1's font is italic. An italic glyph can lean past its advance, so comparing the label's width with horizontalAdvance or the boundingRect width can pass even when the ink spills out. I measure the drawn glyphs instead. I place the text where the label's alignment puts it inside contentsRect, take tightBoundingRect of the name, shift it by that position and the ascent, and require contentsRect to contain it. The font's design name is probably Monotype Corsiva. On machines without it, the substitution table now maps it to Z003, URW Chancery L or TeX Gyre Chorus, chancery italics narrower than a generic fallback. Without that mapping Qt picks an arbitrary italic and the result changes from machine to machine.

For the test I write an F150.dat column where row d holds département d, for 1 through 96. I open both window variants, click TabCarte[1], and hover every row. Row 0 has no département, which also covers whatever the label shows there. I assert that the font really resolves to italic, so the check cannot pass trivially on an upright font. The test collects every name that overflows, with its ink width and the zone width, so one run reports all the failures. It finishes with a screenshot for visual review.